Committing a very large deletion run is slower than it should be. Every line is handed to the batch one call at a time, and each call checks and grows the mark tables. When a block of groups goes whole, only the line records are freed on the workers. Cards that lose every group are still emptied, taken out of the chain and freed one by one on the main thread. Callers that have already collected millions of lines need a way to pass them all at once. Cards that go whole should also be unlinked and freed in parallel. The resulting chain, buckets and free lists must be exactly the same as deleting in turn.

At present `deletedLines` and `listedGroups` are `std::vector<bool>`. `DeleteLineAtCommit` resizes each of them on demand to the larger of the index plus one and the pool's element count, and it lists a group in `deletionGroups` the first time it sees it. A run that collects millions of lines pays a size check and a bit-proxy write per line. I want the marks as `uint64_t` words, so one mark is a shift and an or. Then a bulk call can size both tables to the pool counts once and test each entry only against the word capacity. An entry beyond that capacity falls back to the single-line path, so lines the run itself created still work. The reserve for `deletionGroups` becomes the word count times 64. Listing a group moves into a helper that checks its bit. In the bulk loop I skip that helper when a line has the same group as the line before it, because that group is already listed. Lookups through a small `Marked` helper have to treat an index past the table as unmarked, as the old bounds check did.

The larger cost is in `DeleteWholeGroupsAside`. The workers already check that every group of the block goes whole and free the line records aside. After that, though, each group goes through `EmptyGroupInBatch` in turn. When the batch moves on, probably through `FinishBatchCard`, the empty groups are dropped, and every card is stamped and taken apart serially. For a block of whole cards that is most of the work left.

I can't free every card in the block that way. The first and last card of a block may have groups in the blocks on either side, so those two still go in turn. For the cards between them, each check task also looks at every card whose first entry falls in its share. It confirms that the card is not the chain end, and that the card's groups are exactly its run of entries, which is what `CardGroupsAre` does in Base. The task then records the count of cards and groups, the last card and the last group. It also collects runs of cards that follow one another in the chain on one bucket. A run that carries on from the card before the share is marked continued, so the main thread can join it to the previous share's run. If any inner card fails the check, the whole block falls back to the old in-turn path.

Order matters. First the leading card's groups are emptied, and `FinishBatchCard` closes that card, so it must become a Base member instead of an anonymous helper. Next the runs come out of the chain with `RemoveCardsFromChain`, in chain order, so bucket heads and counts end up as they would one by one. Then I work out, for each share, which group and card it follows on the free lists, starting from the pool heads. The workers free their cards with `FreeCardAside` and a `MemFreeRun` for the texts, and `TakeCardsFreedAside` splices the totals in. If the threads cannot be had, the same share function runs serially in order. Any card sources for the removed cards are cleared. The trailing card's groups go last, in turn.

Base needs `CardGroupsAre`, `RemoveCardsFromChain`, `FreeCardAside`, `TakeCardsFreedAside` and a public `FinishBatchCard`. The header needs `CommitLine`, the share and run structs, `ShareStart` replacing the local lambda, and `StartsInnerCard`. `Commit` resets the word vectors.

A test should build two identical bases with cards spread over several dates, some with titles and some with no groups. It takes random runs out of one base, including runs that start later in a date and runs that cover a whole date, and deletes the same cards in turn from the other base. It then compares the chain keys, the chain consistency, and each pool's live and free counts and free-list order for cards, groups and buckets.